The echo peer used by the fuzz tests echoes only the first 64 KiB of each connection and then just reads. It does this so a busy echo cannot wedge a channel's sends. That workaround hides real behaviour and caps what the fuzzer can exercise. Now that sends no longer block the receive path, the peer should echo every byte of every connection.

Today runEchoPeer accepts connections and starts one detached thread for each. That thread echoes bytes until a running count reaches kEchoed, which is 64 * 1024. After that it keeps calling recv and throws the data away. Its comment gives the reason. A send held the channel table's lock, and the receive task needed that lock to queue an echo. So a peer echoing fast enough could fill both directions, and a send would sit out its 10 s stall limit. The fix for that lives elsewhere: sends no longer hold the channel table, so the receive task keeps draining while a send waits. With that in place the cap has no purpose, so I am dropping the counter and echoing every recv straight back.

The comment has to state the new reason rather than the old lock story. A test should pin down that a connection carrying well past 64 KiB gets all of it back, and that sends to the echo peer under sustained load finish without reaching the stall limit. If that deadlock returned, such a test would hang instead of passing.